The fixture-info readout mishandles refusals. When the fixture NACKs a GET for the model description, software version label or DMX start address, the window still treats the reply's data as the value: a label is filled with junk and a bogus device-info event goes out. The address can even become the NACK reason. Also, after a firmware update the model and version labels still show the old firmware's values. A refusal should only be reported with its reason, and the rest of the info chain should still run. Labels should be cleared after an update and asked for again once the fixture answers.

Today DispatchDeviceInfo handles a GET response for DEVICE_MODEL_DESCRIPTION or SOFTWARE_VERSION_LABEL the same way whatever the response type. It asks for the next parameter in the chain, runs LabelText over the frame, writes that text into the label, reports the answer, and sends OnDeviceInfo with the text. For DMX_START_ADDRESS the only guard is that the data holds at least two bytes. A NACK's data is its reason code, which is probably two bytes, so the reason is decoded with GetBe16 and shown as the start address. The one place that already checks refusal is the SET of the address: it uses the return of TellWhenRefused to keep from beeping.

The fix is to read frame.IsAck() once and let only an ACK fill a label, set dmx_address_text, call ShowTexts or emit OnDeviceInfo. Three things still happen for every reply: TellWhenRefused logs the reason, the next request is sent, and OnCommandAnswered reports the answer. That keeps one refused parameter from hiding the others, and callers waiting on a command answer still see it. The address condition becomes "not an ACK, or at least two data bytes". A NACK is then always passed on as an answer, while a short ACK is still ignored as before. I also switch the SET beep to the same ack flag rather than "not refused". One flag then decides both. It probably also keeps the beep off for any other non-ACK response that TellWhenRefused does not count as a refusal. That needs a check against IsAck. With that, the return value of TellWhenRefused is no longer used here.

The second need is the labels after an update. ReportOutcome, in the host part of the window, clears both labels for every outcome except kNoDevice. It arms a re-ask only when the fixture was heard, meaning kSuccess or kStaysInBootloader. The request itself belongs in OnTick. The line carries one request at a time, and the reply that ended the update may already have triggered the next label request, whose answer comes in on the following tick. So the counter is set to 2 and decremented after job.Step() on every tick. It probably reaches 1 on the tick where the update ends and 0 on the next one, and only then does the GET for DEVICE_MODEL_DESCRIPTION go out. Sending straight from ReportOutcome would put a second request on the line while that reply is still pending.

Edge cases at that moment: a new update may already be running, the link may be closed, or device_found may be 0. In each case nothing is sent. Because the counter has reached 0 either way, the re-ask is dropped instead of postponed.

For the command-line session I also need a way to ask for the control field outside an update. I add PollControlField, which sends a DISC_UN_MUTE discovery request and does nothing while the job runs, so it never competes with the update's own polls.

Tests should check several things. A NACKed model GET leaves the label untouched, still reports an answer, and still moves on to the version and address requests. A NACKed address GET does not change dmx_address_text or emit device info. A NACKed address SET does not beep. After a successful update the labels are cleared and then refilled with the new version. After an outcome that did not hear the fixture, such as a start refused through the fixture's refuse_start_reason setting, the labels stay empty and no model request follows. PollControlField sends nothing while the update runs.